The render tool is getting a `--background` option so that a board image can be produced with a chosen background: a background code, a picture name or a file. When a picture cannot be found or is not a valid image, the tool should tell the user the same thing the game tells the player. Today that wording can only be had from inside `Backgrounds::Make`, where it is mixed in with the game's reaction to the failure. The tool would have to copy the text, and the two copies would drift apart. The wording should live in one place that both can use.

Right now `Backgrounds::Make` calls `DrawBackground` and then switches on the `BackgroundOutcome` to build the message for the player. A drawn background or a missing built-in picture returns early with nothing said. A missing or invalid own picture names the path from `ResolveOwnPicturePath` against `sources.dataFolder`. A missing add-on names the picture and asks for the Jadewind Graphics Pack to be installed again. An invalid add-on names the picture. Two side effects are mixed into that switch. The AddOnMissing case also calls `ForgetRandomList`, and every case that produces a message goes on to `host.Inform` and `FallBackToDefault`. The render tool wants the text but has no business touching the random list or the game's fallback state.

I am pulling the text out into a free function next to `DrawBackground`. It takes the outcome, the choice and the sources and returns a string, empty when nothing is to be said. `Make` then uses "empty message" to mean "return early". Only after that does it forget the random list for AddOnMissing, and then it informs and falls back as before. One alternative is to give the tool its own table of messages; that is exactly the duplication I want to avoid. Another is to keep the switch and add a flag to suppress the side effects, which would tie the tool to `Backgrounds`. A plain function over values keeps the wording shared and the game's reaction where it was. After the switch I add a trailing `return {}` so that compilers that do not see the switch as exhaustive do not warn.

The declaration goes into the header beside `ResolveOwnPicturePath`, with a comment saying when the result is empty. The tool's option parsing and its call to `UseBackground` come with it. Tests should pin the exact text for each outcome, including the newline in the add-on message. They should check that Drawn and BuiltInMissing give an empty string, and that own-picture messages show the resolved path (".bmp" appended in the data folder for a bare name) while add-on messages use the raw picture name.